The update installer takes a bare callback for closing running clients, while every other collaborator it uses is an interface with a fake. Tests and test harnesses each hand-roll their own lambda. Client shutdown should come through the launcher's main-module abstraction, so fakes can record closes and simulate clients that stay open.

Today UpdateInstaller::Parts carries a std::function<bool(const std::string&)> close_running_instances. It gets a title pattern and returns true when no client is left. This small harness passes a lambda that always returns true. The install test keeps its own close_calls vector and clients_close flag to record and steer that lambda. I want the installer to depend on MainModule& instead, through a member named main. That matches how state, files, verifier and credentials are injected, and it puts client shutdown behind the same object the launcher probably already has. I won't keep the function slot beside it. Two ways to do the same thing would invite drift.

Every place that builds UpdateInstaller has to change. That covers this harness, the launcher-update harness and the install test fixture, each now creating a FakeMainModule. The header swaps <functional> for the main_module include. The installer's .cpp still needs a look to route the close call through main. The tests should pin that the close is recorded as "close KORVANDEL™ *", that a shell-only update records no calls, and that setting instances_closed to false still skips the client package.